The printed guest bill has no dependable figures for gross, tax, discount, add-on, round-off and the amount charged. The layout has to work them out itself, so the printed total can differ from what was actually charged. The rows it prints from should carry the figures as billing defines them.

Today printRows copies every column of the bill query into MemoryRows and appends two derived columns: KOTLabel, built from KOTNo, and CustomerLines. Nothing gives the bill's totals. A layout that wants a total probably has to add the lines up itself and apply its own rounding, and that can drift from the amount charged. I want the figures to come from the billing library's own definition. So I fetch BillFigures once through BillStore(db).figures(billNumber) before the loop and append BillGross, BillTax, BillDiscount, BillAddOn, BillRoundOff and BillCharged to every row. Gross, tax, discount and add-on go through BillFigures::shown. Round-off and charged are taken as they are, so that the printed lines add up to the charged total. Repeating the figures on every row wastes a little, but it keeps the flat row shape the layout already reads.

The header comment on printRows needs to name the new columns. The sampleBill test fixture needs the same six columns with consistent values: 225.0 less 22.5 plus 11.25, 6.0 and 0.25 gives 220.0. A test should check that BillCharged equals gross minus discount plus tax, add-on and round-off. It should also check that every row carries the same figures.